The battle and in-game tests compare game state against bare integers. The mode is 3 for hardcore, a unit's state is 1 for walking, and screens and result actions are plain numbers as well. A reader has to already know each encoding to see what a check means. The tests should state these values by name, so that their intent is plain and they stay correct if an encoding ever changes.

Right now this test starts the hardcore run with `game.startLevel(0, 0, 3)`. The teleport test expects `unit->mState` to equal 1 once the unit is back on its road. Both numbers are magic values. Only the test's name, which says the unit walks on afterwards, hints that 1 means walking. The sibling test files carry the same problem for unit states, difficulty modes, screens, drop states, reload states and result actions. I'm replacing them all together with the named constants, so the suites read the same way: `kDifficultyHardcore` for the start call and `kUnitWalking` for the state check here. I use the constants the game code itself compares against rather than test-local definitions, so a renumbering in the game can't leave the tests silently checking the wrong value.

This is meant to change no behaviour. Each name has to resolve to exactly the integer it replaces. I still need to check that `kDifficultyHardcore` is 3 and `kUnitWalking` is 1, and that they are visible from this test file. The line `EXPECT_EQ(map.mMode, 3)` stays a literal for now and could be named in a follow-up. The tests are meant to pass exactly as before and pin down the same outcomes.